Destroying the render thread can free the renderer while the worker is still using it. This happens when a command, such as a driver stuck in a draw, outlasts Stop's time-out. Destruction must never pull the renderer out from under a running command. It also must not leak the renderer, and its GL objects must still be freed on the worker's thread.

Today CRenderThread holds a raw CQuorvanD3D pointer. The destructor calls Stop and then, right away, calls ReleaseAll and DeleteExpander and deletes the renderer. Run also releases GL objects after CWorkThread::Run returns. If Stop gives up waiting, the worker can still be inside a command, or about to run that cleanup in Run, while the destructor frees the object. The worker then touches freed memory, and after the loop it also reads a member of a dead CRenderThread.

Joining forever is not acceptable, because a hung driver would hang shutdown. So I let the worker and the owner share a small block guarded by a mutex. The block holds the unique_ptr to the renderer plus two flags, one for "worker inside Run" and one for "owner gone". At the top of Run the worker copies the shared_ptr into a local, so after the loop it reaches only that block. When the worker leaves Run it clears its flag, frees the GL objects, and takes ownership of the renderer if the owner has already gone.

The destructor sets the owner-gone flag and keeps the renderer only if the worker is not running. The raw pointer stays for the dispatcher.

Edge cases:
- A renderer that failed under nothrow and is null: both sides check for it.
- A worker that never entered Run: the destructor frees the renderer itself.

A test should time out Stop during a blocked command, destroy the owner, unblock the command, and check for no use-after-free and no leak.